The gateway listens on all network interfaces by default, so machines elsewhere on the network can reach it even though it only serves local clients. It should listen on the loopback address only and report that address in its startup line.

The gateway's default listen address is moving from 0.0.0.0 to 127.0.0.1, and this anonymity test depends on the old address. The test starts the gateway, reads the first line it prints, finds "0.0.0.0:" and takes the port as the text between the end of that prefix and the first comma. The offset of 8 is simply the length of "0.0.0.0:". Once the gateway reports "127.0.0.1:", that search fails, and the ASSERT_NE on npos stops the test before it writes the prefs.

I search for "127.0.0.1:" instead and change the offset to 10, which is the length of that prefix. Taking the offset from the prefix string's length would be more robust, but a literal matches how the test is already written. One thing to check: the upstream is also passed as "127.0.0.1:<port>". If the gateway's startup line echoes the upstream address before its own listening address, find would return the wrong port. The listening address probably comes first, but the gateway's output format still needs a look. The test should still show that the prefs point at the port the gateway actually listens on.